The language-file code and its tests do not follow the project's formatting style. Argument lists that wrap are aligned under the opening parenthesis, trailing comments have two spaces before the `//`, and a one-line helper like `bytesOf` keeps its body on the same line. A formatter run over these files therefore rewrites them, and real edits get buried in whitespace noise. I want these sources brought into line with the configured style so that the formatter leaves them unchanged. No behaviour should change.

At the moment this test file, the table implementation and header, and the formatting tests are laid out the old way. Continuation lines are aligned to the opening parenthesis or brace, as in the `rawFile` parameters and the `makeTable` initialiser lists. Trailing comments such as "// reserved" have two spaces before them. `bytesOf` is written on a single line. The configured style expects something different. Continuation lines get a fixed four-space indent, and several arguments are packed onto one line when they fit. Trailing comments get a single space. A function's body goes on its own lines. Value-initialisation like `std::uint64_t {entries}` gets a space before the brace. So the cause is simply that the code predates the style settings, or was never run through them.

I am reformatting every file that touches the language table in the same pass, not hand-editing only the spots that look ugly. A partial fix would leave the formatter still rewriting the rest, and that is the noise I want gone. I have to take care that nothing besides whitespace changes. The string literals with `\xE4`, `\xD6` and escaped `\\t` must stay byte-identical, because the tests compare encoded sizes and decoded texts against them. The size expression 64u + 4 * 8 + (24 + 1) + ... depends on those exact lengths. I keep the key tuples in `makeTable` in the same order too.

No new test is needed. The existing suite already covers the round trip, the header layout, mapping order and message formatting, and it should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. Other sources in the project probably need the same treatment, but that still needs a look.